The sources do not follow one consistent layout. Some include lists are out of alphabetical order, and some long calls pack several arguments onto one line. Every file should match the project's formatting style, so that style-only churn stops showing up in real reviews.

In this soak benchmark, the includes are not sorted. "liveview/VideoForm.h" comes before "common/KorvaneEvent.h", and <malloc.h> comes before <cstdio>. The opening printf in runSoak also breaks its arguments only after kCells, leaving cycles and kCells on the same line as the format string. The other files have the same problems: unsorted includes, argument lists packed together, and constructor initialisers on one line. That is probably because the formatter configuration was never applied across the tree.

The job is to reorder the includes alphabetically within each group and to put one argument per line when a call does not fit. Nothing about behaviour changes. runSoak still prints the same text with the same arguments, and trim still chooses the optional suffix. Moving <malloc.h> after <cstdio> is harmless, because neither header depends on the other. No new test is needed. The check is that everything still builds and that the formatter reports these files as clean.